When Kazenori's window is open, docks and taskbars do not group it with its launcher, and they show a generic icon instead of the application's own. The window should be matched to its desktop entry and carry that entry's icon on both Wayland and X11.

Today the Application constructor sets only the application name "Kazenori". It then picks the Fusion style and fixes the interface language. Nothing tells the compositor which desktop entry the windows belong to. On Wayland the app id comes from the desktop file name, and none is set. On X11 the window class comes from the application name, which has to agree with the entry's StartupWMClass. With no link to an entry, docks cannot group the windows under their launcher or take its icon. I will set the desktop file name to the reverse-DNS id org.kazenori.Kazenori and keep the application name as it is, since it already supplies the X11 class. A short comment will tie the two together.

I also want an icon set on the window itself, for environments that read it from there. I will load it with QIcon::fromTheme under the same id rather than embed a resource, so it is the installed theme icon that the entry names. The desktop entry and the installed icon probably need checking: the file name must be org.kazenori.Kazenori.desktop and StartupWMClass must equal Kazenori. If the theme lacks the icon, fromTheme returns a null icon and nothing breaks. A unit test can check desktopFileName() on the constructed application, but grouping itself needs a manual check under a real session.